In the WebGL context, a draw call that is refused by validation does not count as using the currently bound textures. Examples are drawArrays with a negative first or count, a zero count, or a draw that fails checkDraw. The image cache can then treat those textures as idle and evict them while a page keeps issuing draws against them. Any draw attempt should keep the bound textures resident, whether or not the draw actually runs.

Today drawArrays and drawElements call ImageCache::current()->noteDraw() only after every validation step has passed. That means after the negative-argument refusal, after checkDraw, and after the count == 0 early return. The image cache therefore hears nothing about draws that refuse or return early. Probably it uses noteDraw to decide which uploaded images are still in use. A page whose draws are rejected, or which draws zero vertices, still has those textures bound and expects them to stay, yet the cache may drop them. The simplest fix is to move the noteDraw call up, right after makeCurrent and before any check, in both entry points. I'd rather not add a noteDraw call at each refusal site. drawElements has several exits (index type, buffer binding, offset, maxIndex checks), and scattered calls would be easy to miss.

Order matters here: noteDraw must run before the first return path. The placement should also be explained in a comment, so nobody moves it back next to the real draw. A test should bind an image-backed texture, issue only refused draws (negative count, or out-of-range indices), and check that the texture stays resident and later renders correctly. The WebGL pixels test now passes an extra nullptr argument to texImage2DFromImage. That signature change belongs to related work and needs checking against its callers.